Folding a user into the rating model with an empty list of ratings is not pinned down. A user without ratings should be predicted exactly like a user the model has never seen, never pushed off by an empty solve or a mean over nothing.

The fold-in test already checks several things. Folding in moves predictions toward the new ratings. Refolding a trained user reproduces his trained prediction. Items the model does not know are skipped instead of read out of range. The empty case is not covered. In FoldInUser it is an input where any averaging or normal-equation solve has nothing to work with, as is a list whose items the model does not know. A division by a zero count or a regularised solve over an empty set could leave NaN or arbitrary factors and bias in that user's slot. That would quietly differ from how an unknown id is treated.

The right outcome is that an empty fold-in is a no-op in effect. The user should stand where a user nobody knows stands. So I compare against the `before` value already in the test, which is probably the prediction for the not-yet-folded newcomer on item 5. I'm not inventing a separate expectation. I use a fresh id, newcomer + 1, so nothing earlier in the test has touched that slot, with a 1e-6 tolerance. FoldInUser itself probably needs an early guard or an explicit reset for this case, and that still needs a look.